The comparison's count of files to copy is a public field that any caller can overwrite. It can then fall out of step with the classified rows, so summaries, command states and copy runs disagree. The count should always come from the rows themselves and be read-only to callers.

Today `Comparison::FilesToCopyCount` is a plain public member. The command-line run copies it into the copy settings and checks `> 0` to decide whether to copy or print the summary. Other callers write to it directly: a measurement helper sets it to the full list count, and a test stores an arbitrary number without giving any row a matching status. Nothing ties the number to the rows' status codes. For example, after `fileList().clear()` the count only reads zero if something resets it. I want the count to live behind a read-only accessor, `filesToCopyCount()`. Callers that need a fresh count after editing rows should ask for a recount from the rows, not assign a value. The same pattern should probably apply to the unreadable-folder and failed-copy counts.

In this file the change is mechanical. Both reads become `comparison.filesToCopyCount()`, and the branch between copying and printing the summary stays the same. Elsewhere every reader and writer has to move over: the main window's command states, the copy command, the measurement tools and the tests. Writers now mark rows as classified with a to-copy status and then recount. Tests should check that the summary text matches a count built from real row statuses, and that clearing the list yields zero.